Two benchmark programs each build the same standalone window by hand in their `entryAlone` function. The window holds the entry button bar above the text bar, the controls are wired together, the default font is loaded, and the window is shown. The two copies can drift apart, so the benchmarks might end up measuring different setups. The window setup should be defined once and shared by both, with the measurements unchanged.

Right now each `entryAlone` does the same steps. It creates a QWidget with a QVBoxLayout, adds a PmEntryButtonBar and a PmEntryTextBar, and points the button bar's textEdit and clearButton at the text bar's widgets. It then calls connectControls and loadDefaultFont with "Default Font", resizes the window to 900 by 600, shows it, and returns 1 if qWaitForWindowExposed fails. The only thing that differs between the two files is what happens after the window is up. I'll move the construction into one small helper class. It owns the window, exposes the `buttons` and `textBar` pointers, and has a `show()` that returns false when the window is never exposed. Each caller then keeps its `return 1` and takes local pointers, so the rest of each function stays as it is.

A free function would not work well here. The bars are owned by the window, so a plain function would have to return a QWidget plus the two pointers anyway. A stack object keeps the lifetime obvious. The QVBoxLayout include is no longer needed in either file, and the new header has to be part of the benchmark build. To check the refactor, I'll confirm that both benchmarks still start, reach the exposed window, and print comparable paint counts.